Two test files each carry their own copy of the same helper, `contentOf`. It checks that a `Text` has non-null characters ending in a NUL at its length, and returns them with embedded NULs kept. The duplicates can drift apart. The check should live in one place that every test file can share.

Right now this file and the text-operations test file each define `contentOf(const Text&)` inside their anonymous namespace. The two bodies are word for word the same: expect `chars()` to be non-null, expect `chars()[length()]` to be `'\0'` with a "not NUL-terminated" message, then build a `std::string` from `chars()` and `length()` so embedded NULs survive. Copying it means that a fix to one copy, such as a tighter termination check, can miss the other.

I'm moving it into a small shared test header, `TextContent.h`, and including it first in both files. Then I delete the local copies so calls like `contentOf(Text())` resolve to the shared one. The header needs gtest and `support/Text.h`. It has to keep using non-fatal EXPECTs and return by value, so that it still works inside expressions like `EXPECT_EQ(contentOf(...), "")`. The test behaviour stays the same, and both files' existing assertions serve as the check.